The HTTP layer can only run one blocking request at a time, which makes the search-results API slow: each keyword waits for the one before it. I want a way to keep several requests in flight at once on the same thread, driven from the caller's own loop. Each request should still honour host overrides, size and time limits, and abandon. Individual requests must be cancellable, and their answers must come back one by one as they finish.

Today the header's only way to send a request is Execute, which runs one exchange to its end and follows redirects in a loop. A caller with many keywords to query can only serialise them. The fix I want is libcurl's multi interface, exposed as a small non-copyable batch class. Lance starts a request and returns an int id. Avance(attente_ms) waits up to that long, does no pumping of its own, and returns the (id, Reponse_Http) pairs that have finished. Annule and Annule_Tout drop requests, and En_Cours counts what is still running. I keep the CURLM handle as a void* and use a forward-declared Transfert so that curl stays out of the header. I keep redirects out of the batch on purpose: a 3xx is simply the answer. Following them would mean re-arming handles in the middle of a batch, and the API calls don't need it. A request whose header line, user agent, referer or body type holds a control character is refused before anything is sent. That refusal still has to come back through Avance, so I queue it in refuses_.

In the implementation file, Execute's setup becomes a per-handle Poignee that the batch can reuse. That handle has to own its URL and POST body, because curl reads them while the transfer runs. Tests should check several things. The slow requests arrive together. A POST body survives after the caller's copy is changed. A 429 gives the error "HTTP 429". Overrides, the total time limit, cancel and abandon all behave as Execute does.